In the main window, Redo answers only to the platform's own redo key, Ctrl+Shift+Z on this platform. Users who expect Ctrl+Y get nothing. Both keys should redo, since the text editor's help now promises Ctrl+Y alongside the platform key.

At the moment the constructor gives actionRedo the single shortcut QKeySequence::Redo. On this platform that resolves to Ctrl+Shift+Z, so Ctrl+Y does nothing. The text editor now tells users that Ctrl+Y and the platform's redo key both redo, so the main window's action has to honour both. I'll take the full platform list from QKeySequence::keyBindings(QKeySequence::Redo) and add Ctrl+Y, then assign the list with setShortcuts. Hardcoding two sequences would be the other option, but it would drop whatever extra bindings another platform supplies.

One edge case matters. On some platforms the standard Redo list probably already includes Ctrl+Y. If I add it again, the same sequence is registered twice on one action, which can leave the shortcut ambiguous. So I only append it when it isn't already in the list. The Undo shortcut stays as it is.

A test should press Ctrl+Y and check that the undo stack redoes. It should also confirm that Ctrl+Shift+Z still works. How the editor's own event handling passes these keys through to the window action still needs a look.